The setup window only accepts playlist addresses (.pls or .m3u) or playlist files as a station. Many stations, including most results from the station directory search, give a plain stream address instead, and the Check button rejects it as "not a valid Shoutcast streaming playlist". Users should be able to enter or pick a direct stream address and check, add and record it. Stations chosen in the directory search should open the Add Station dialog with their name already filled in. The search window should also learn when one of its stations starts recording.

Today checkStation refuses any address that contains neither ".m3u" nor ".pls", so a bare stream address never reaches the grabber. The grabber side is gaining PlaylistReader::isDirectStream, which tests say accepts something like an http address ending in "/;" and rejects .pls, .m3u8, .html, ftp and local paths. So I add that as a third accepted case in the guard, passing the address through QFile::encodeName since the reader works on bytes. I keep the existing substring checks rather than replacing them, so playlist files and config files behave as before. The placeholder text on the address field also needs to mention stream addresses, so the field advertises what it now takes.

The directory search emits a station name along with its address. addStationFor therefore gets an optional name argument, defaulting to empty so the drop and paste callers keep working. An empty name falls back to StationDialog::defaultName(). The desktop front end connects stationChosen to this.

The search window wants to count clicks or plays for stations it offered, so start() emits a new stationStarted signal once recording or preview begins. It carries program().configuration().playlistAddress, emitted after markPlaying and updateStartButtons so that early returns on failure never signal. Tests should check that a direct stream address passes Check instead of showing the rejection message. They should also check that a chosen directory station opens the dialog prefilled with both name and address, and that starting a recording emits the address.